In the Qt menus, several shown entries of one menu, and some entries of the menu bar, use the same access key. Pressing that Alt key then cannot reach one of them. Every shown caption in a menu or in the bar should get its own key whenever a free letter exists. The View menu's P3G entry should use G instead of P, so that Printout keeps P.

Right now ShowItem sets each action's text directly from MenuTextToQString. The menu-bar loop in FillMenuBar does the same for each menu's caption. Each caption is set alone, so nothing compares captions within one menu. That is how "&Open..." and "&Open... (Table)" both end up on O, and "&P3G" clashes with "&Printout". I'll first collect all shown captions of a menu, or of the bar, and then set them together. Doing it per caption can't work, because a clash only shows up against the other captions of the same menu, later ones included. Hidden entries and separators should not reserve a key. Hidden entries are still cleaned up on their own. For a caption whose key is taken, I'll try its later "&" marks first, then the first letters of its words, then any other free letter. Extra ampersands get dropped, and "&&" must stay a literal "&". If no letter is free, the first mark stays.

The P3G caption changes to "P3&G" in the caption table, the item list and the German/Korean test. A unit test should cover moving a key, using a second mark, "&&", and the case with no free letter. A window test should check each Latin-script language for distinct keys per menu. Korean captions put a bracketed key after Hangul words and leave no other letter, so they probably can't be held to this. Chinese captions have no keys.